Opening a register reads the file twice: once to check its type and creator codes, then again to load it. That wastes a read. It also lets the loaded content differ from what was checked if the file changes in between. Loading should use exactly the bytes whose codes were checked. A newly made file item should still read the file fresh, and a failed read should still give a reason.

As I understand the current path, `FileItem::codes()` probably opens the file to decide its codes, since a plain file written as a register comes back with creator "PnFl". `readAll()` then probably opens it a second time. Large registers pay for two reads. Worse, a file rewritten between the check and the load is loaded as something that was never checked. This fits the wider effort to keep a register as raw Mac OS Roman bytes and decode cards only when needed. Loading should start from one set of bytes.

I'll have the item keep the bytes it read while looking at the codes, and have `readAll()` return those. The bytes belong to the item, not to a cache keyed by path, so a `FileItem` made afresh reads the disk again and stale data can't leak between uses. Errors need care: a file that can't be read should still give a `FileResult` that is false with a non-empty `error()`, not an empty success from a missing cache. The test should pin all of this down. It checks the codes, then rewrites the file, and expects `readAll()` on the same item to return the original "Apple\xC6red\r". It expects a new item to return "Other\xC6x\r", and a missing path to report an error.